When a save writes several files at once (a deletion, an item edit, an appointment edit), every new file may be written fine, but a rename can still fail part-way through putting them in place. Nothing currently pins down what the user is left with in that case. Files already replaced should go back to their old content, so the data stays as it was before the save. If one of them cannot be put back, the user must be told which file it is and where its old content has been kept beside it. The caller must always be told the save failed.

The existing failed-save tests cover saves that fail while writing, and files that cannot be replaced at all. The gap is the step after every new file has been written successfully, when the batch renames them over the old ones one by one. If the rename onto the index fails after the appointment file has already been replaced, the folder holds a mix of old and new files. Those files would then disagree with each other, which is worse than a clean failure. I want a test that proves the batch undoes what it already did, and that it reports clearly when it cannot.

To force a failure at a chosen point I need rename to fail on demand. I will add a helper, FailingRename, that takes a map from file name to the number of renames allowed onto that file before the next one fails. It stays active for the lifetime of a scoped object. This lets me describe each case as data. An index allowed 0 renames fails the save at the index. An entry such as app1.xml allowed 1 lets the forward replacement through and makes the put-back fail. That is finer than filling the disk with the file size limit, which cannot pick which rename breaks.

Rollback also meets a case the commit code does not tolerate yet. In FileBatch::commit, the branch for a file that existed before unlinks the path. If that path is already gone, unlink fails with ENOENT and the step counts as failed, even though the file is already absent. I will treat ENOENT as done there, so a file that is already missing does not turn into a spurious failure or a second error message. I still need to check which callers of that branch depend on this.

The test cases are data rows. A deletion failing at the index, and an appointment edit failing at the list, must both leave the tree byte-identical to before and still tell the caller something. The rows where a put-back fails must tell the user both the file's path and the path of the kept copy beside it, with the ".dovid-old" suffix. The kept copy must hold exactly the old bytes, and the file itself must no longer match them. That shows the test really hit the unrestorable case and did not pass trivially.

After accounting for that one file, the key set must match the earlier snapshot and every other file must be unchanged. This catches stray temporary files left behind as well as half-restored content. I compare per key with the file name in the failure message, so a regression points straight at the file that was left wrong.